The test sources are not formatted the way the project's formatter wants. Include order and line wrapping drift from it, so a formatter check would flag them and reviews pick up noise. Bring this test file in line with the formatter's output, without changing what any test checks.

This test file has two spots where its layout differs from what the formatter would produce. The include of output/print_choices.h comes before form2_fixture.h, when the two are meant to be sorted alphabetically. The expectation on logLines in AFailingPrinterIsReportedAndTheWindowStaysUsable is split over two lines, though it fits within the column limit on one. Neither changes behaviour. It is purely layout, and the same pass is reflowing the other test files and helpers too.

I'll swap the two includes and join the EXPECT_EQ onto one line. I won't hand-tune anything else, because the goal is to match the formatter exactly rather than my own taste. I need to check that reordering the includes is harmless. The fixture header probably doesn't depend on print_choices.h being included first, but it's worth a build to confirm. No new test is needed, since nothing should change when the suite runs. The existing tests and a formatter check on the file are the verification.